The same "sum in 64 bits, then stop at the 32-bit end" clamp is written out separately in the labeled edit, TControl::BoundsRect, the alignment layout and the barcode code. The copies differ slightly and are easy to let drift. One shared definition in the graphics header is wanted, used everywhere.

Today extctrls has a private LabelCoordinate, the layout code has Clamped, the barcode code has Pinned32, and BoundsRect uses a FarEdge lambda. The first three clamp to both ends of the int32 range. FarEdge only caps at INT32_MAX. I am putting one inline helper next to Rect and Size in the graphics header, since it goes with coordinates and every one of these units already uses those types. That header now needs <algorithm>, and extctrls can drop its own include. The layout's Position helper stays as it is: it clamps its upper end to INT32_MAX minus the size, which is a different job.

BoundsRect now clamps at the low end too. With a non-negative width or height the result is unchanged. Only a negative length pushing the sum under INT32_MIN would act differently, and it would stop at that end.

Tests should pin a control near INT32_MAX with a large width so that Right is INT32_MAX. They should also check that a label placed beyond either end stops at that end. Layout sizes and barcode preferred sizes should keep their current clamped values.